Loading a very large INI file, hundreds of megabytes, takes longer than it should. Reading the file first zero-fills the whole buffer and only then overwrites it with the file contents, so every byte is touched twice before parsing even starts. Reading whole files should not pay for clearing memory that the read is about to fill. Behaviour on missing, unreadable or oversized files must stay the same.

Right now ReadWholeFile takes a std::string and calls resize to the fstat size before looping over read. std::string::resize value-initialises the new characters, so a large file costs a full pass of zeroing before the read. I want a buffer allocated without initialisation. C++20's make_unique_for_overwrite for a char array does exactly that. I'll return it in a small struct holding the unique_ptr, a size, and a View() accessor so callers can still hand a string_view onward. The other option is resize_and_overwrite, but that is C++23. Keeping std::string and reserving wouldn't let read write into the buffer legally. The bad_alloc catch stays around the allocation. The loop uses a fixed `want` from st_size and stops early on EOF. The recorded size is whatever was actually read, so a file that shrinks mid-read just yields fewer bytes. On a read error and at entry I reset to an empty value.

Callers change with the signature. IniFile::Impl::Load passes bytes.View() to DecodeText and then assigns an empty value to free the raw copy before indexing. A test should pin down that a normal file's contents come back exact. It should also check that an empty file gives size 0 with View() empty, and that the over-limit and missing cases still return kFailed and kMissing with an empty buffer.